Adding several songs to an archive at once is slow on big archives. For every song dropped in, the check for whether the archive already holds an entry the grid would show under that name walks the archive's whole directory again. The check should read the directory once per batch and then answer each song's question from that. Which entry it picks must stay the same: the exact name wins over one only shown the same, and the first match in directory order counts.

Today EntryShownAs opens a ZipFindFirst/ZipFindNext walk over the archive every time it is called. It compares each entry's slashed form with the sought name, returns at once on an exact match, and otherwise remembers the first entry whose "_"-as-space form matches. AddSongFiles calls it inside the loop over songs, so a batch of n songs does n full directory scans. The fix is to separate reading the names from answering questions about them. I'll add a class ArchiveEntryNames whose constructor does the single walk and stores, for each entry, the stored name, the slashed name and the shown name, in directory order. Its ShownAs method keeps the present rules: skip `except` when it is non-empty, return the stored name on an exact slashed match, and otherwise return the first shown match. Working the shown form out once per entry also means it is no longer recomputed on every comparison.

I'm keeping EntryShownAs as an inline wrapper that builds the class and asks once, so ArchiveShowsEntry and any one-off callers need no change. AddSongFiles builds one ArchiveEntryNames before its loop. The snapshot does not see entries added or replaced later in the same batch, which seems fine because the loop only decides what to keep. Tests should pin that an exact match beats an earlier shown-only match, that `except` is skipped even when it matches exactly, and that "\" and "/" compare as equal.